The jamming flag 0x2 is defined twice under different names, once for blinding seekers and once for blocking lock-on. The test that reads it is also written out separately in each place. Locality is checked both through a helper and through a raw flag test. Both should live in one shared place so the seeker and lock-on rules cannot drift apart.

Right now the weapon code has its own kJamBlindsSeeker, IsSeekerJammed and IsUnitLocal, all in the units namespace. The lock-on code has a separate kJamLockOn with the same value, 0x2. GetLockOnRange tests flightWords[3] and flightWords[4] inline, and IsSimulatedHere masks kUnitRemote itself. It is one rule written three ways. A later edit to one copy would quietly make a jammed missile and a jammed lock-on disagree.

I'll put one constant, kJamBlind, and two inline predicates, IsUnitBlinded and IsUnitLocal, in the shared header next to SetUnitJamming, since that function is what sets these words. The private copies go away. FlyMissile, FlyBomb, GetLockOnRange and IsSimulatedHere then call the shared helpers. The condition stays exactly the same: the level is nonzero and the flags include 0x2. So there should be no change in behaviour. A test should confirm that a unit with level 0 but flag 0x2 still locks on and still guides. It should also confirm that level above 0 with flag 0x2 blocks both, and that IsSimulatedHere still returns true outside network games. I also need to check that every user of the old names now includes the header.